Several simulation test files each build a fresh rack by hand. They create a Table and call setFirstPosition, and one file keeps its own fourBallRack helper. Tests should be able to get a racked table, for any game kind, in one call from shared test support. That way every test starts from the same rack the same way.

Today the header holding RecordingEvents only declares that SimulationEvents recorder and, of the simulation headers, includes only motion.h. The contact tests define a file-local fourBallRack() that builds a Table and calls setFirstPosition with GameKind::fourBall. The table-query tests and the random-shot tests write the same two lines inline, sometimes with a different kind. The shared header that every simulation test already includes, or can include, is the natural home for a single inline helper. A per-file copy would not do, nor would a fixture class, which would force the loop-heavy tests into TEST_F.

The helper takes a GameKind that defaults to fourBall and returns the Table by value, so callers can write test::rack(gameKind) or reassign an existing table. The header then needs simulation/table.h for Table, GameKind and setFirstPosition. It should also note the rack in its top comment. Each caller switches to test::rack, and fourBallRack goes away. The Rack test itself should still check that setFirstPosition places the balls at rest, so the helper adds nothing beyond that call.